There are two HTML escapers for archive text. One lives with the printout helpers and always escapes quotes. The other, TestoHtml in the UI layer, escapes quotes only in attribute values. Both must be kept in step by hand. I want one escaper in the output layer that both places use, with identical results.

Today the printout helpers header declares appendHtml and htmlEscape. They escape & < > " ' as entities and write every non-ASCII character as &#N;, joining surrogate pairs into one code point. TestoHtml repeats the same loop by hand, with one difference: it escapes quotes only when Contesto::Attributo is passed. That is two copies of the same rules, and they can drift apart. I move appendHtml and htmlEscape next to readTextLines in the text output code and give them a quotes parameter that defaults to true. Existing printout callers then behave as before, and TestoHtml becomes a call to htmlEscape with contesto == Contesto::Attributo. I make the rtf helpers' header include TextOutput.h so its current users still compile without edits.

The two old loops join surrogates the same way, so I expect no change in output. Text contexts still leave quotes bare. A test should pin down several things:
- quotes are kept in text mode and escaped as &quot; and &#39; in attribute mode;
- an astral character produces a single &#N;;
- a lone high surrogate produces its own code.